When a window's content is opaque and drawn into our own surface, Qt still fills the window's background into its own backing store on every pass. That store is a second, display-sized copy of the window that nothing ever reads. This costs memory for every window and work on every pass. Qt's store should stay untouched, with its pages never made, while the window still shows the right picture.

Today PaintHook::pass sets syncing_, then hands the request straight to the content widget's event(). The hook answers Qt's paint events, but before those events Qt paints the opaque window's system background into its own QBackingStore image. For any window without WA_NoSystemBackground, that image gets written on every pass. The surface already draws the background itself, so I can set WA_NoSystemBackground for the length of the pass and restore it afterwards. I would rather not set it permanently at setup. The user's widget may rely on the attribute later, or may set it itself. So I only touch it when it is not already set. I restore it only if surface.content() is still the same view, because the content could be swapped during the event.

The test should pin this down. It captures a red half, fills Qt's backing-store image green by hand, and changes the colour to blue. After the next capture it checks that the surface shows blue and that Qt's image still reads green. The test should first assert that the paint device is a QImage, so the cast is valid.